Every condition-kind dialog that gives a new condition starting values does it its own way today. The status, distance, status-2 and variable dialogs each carry a hand-written constructor that checks whether the condition is new and then fills in its defaults. Some kinds need a constructor only for that. The rule "a new condition starts with its kind's defaults" should live in one place, and each kind should only state what its defaults are. A new kind should then pick this up without repeating the new-and-present check.

Right now StatusCondition2Dialog sets m_leftStatus to FIRST_CHARA_STATE and DistanceConditionDialog sets m_value to NEW_DISTANCE, each behind its own `context.bNew && m_lpCondition` guard in a constructor that otherwise only forwards to ConditionKindDialog. StatusCondition3Dialog's constructor does nothing at all. The variable dialogs share a file-local helper, and StatusConditionDialog has the same inline check. That guard is copied four times, and a new kind could easily forget it.

ConditionKindDialog is a CRTP template over T, so the base constructor can call a static T::SetNewDefaults when the condition is new and present. The base supplies an empty static default, and name hiding lets a kind override it simply by declaring its own. I prefer this to a virtual hook. A virtual call made from the base constructor would not reach the derived override, while a static call through T does. Since each hook only takes a ConditionRecord&, it doesn't depend on derived members that are not yet built.

With the defaults moved out, StatusCondition2, StatusCondition3 and Distance no longer need their own constructors. They can inherit them with `using ConditionKindDialog::ConditionKindDialog`, and the same goes for CharaVarConditionDialog. ScopeVariableConditionDialog and StatusConditionDialog keep their constructors for other reasons and just lose the default-setting line. The defaults now apply before the derived constructor body runs rather than in it, but those bodies don't read the fields, so the order shouldn't matter. A test should create each kind with bNew true and check the field values. It should also check that an existing condition (bNew false) is left alone, and that a null lpCondition doesn't crash. The probe host is also switching to the shared EditorHostRecorder with palette kind 1.